The game times a MIDI piece with its own reading of the file, but the synthesiser is handed the raw bytes and reads them its own way. The two can disagree. A chunk whose length the synthesiser reads as negative even makes it loop forever. The synthesiser should play exactly the piece the game times.

Today this header offers StandardMidiBytes, which gets SMF bytes out of a file, and MidiPlayingSeconds, which times the piece. MidiPlayingSeconds is lenient. It passes over chunks that are not tracks, and it counts a truncated track up to its last whole event. The synthesiser's reader is stricter in some ways and looser in others, so the bytes we time and the bytes it plays are really two different pieces. The worst case is a trailing chunk with a huge length, which it takes as negative and then spins on. Patching the synthesiser's reader is not the right fix. I would rather regenerate the file from our own reading. The new file is format 1 with the same time division. Each track stops at its last whole event and ends with End of Track. Every event carries its own status byte, and only channel messages, sysex and tempo changes are kept.

The new declaration returns nothing exactly when MidiPlayingSeconds returns nothing. The tests should pin three things. First, over every length case, a result exists exactly when the case has seconds. Second, the output holds only MTrk chunks, each as long as it says and closed by FF 2F 00, and the header's track count matches. Third, timing the rewritten file gives the same seconds as timing the input. I also need a negative-length-chunk case and an RMID whose final odd chunk has no padding byte. The player still needs a look so that it passes the rewritten bytes rather than the original.